When the shared-entry index in a comments file is damaged, which happens with files from other tools and from older writers, the whole load fails, even though most pictures and view states could still be read. A load or save can also fail on a machine that cannot start another thread. Files we write are hard for other readers, because a topic's picture or view state may exist only as an index line that points at another topic's bytes. What I want: a bad index line costs only the names it would give, the losses are logged, and each topic's .png and .vs are saved under their own names.

Today ReadEntries stores the result of entries.ReadIndex() in a local `index`. When that result is TlfEntry::Damaged, two things follow. ReadPicturesAndViewStates is skipped. Then, in the block that walks store.Topics, the code throws EntryStorageError("the entry index is damaged"), and the catch turns that into a failed load. So one malformed line in the index makes a project unreadable, even when the document and nearly every entry are intact. That is far too strict, because the index only adds names. It never removes anything.

I will stop treating a damaged index as fatal. ReadIndex still reports Damaged, but I record it as outcome.indexLost and keep going. The pictures and view states are then read whenever there is a read-ahead file, and the throw goes away. Which lines count as unusable is decided inside SharedEntries, which now tracks lost names with a reason. After the viewpoint and topic-file entries are loaded, I ask entries.LostNames() for the list and put its size into outcome.lostEntries. I also write the losses to stderr. The log is capped at kLostNamesLogged (50) names, and anything beyond that is reported as a count, so a badly broken index cannot flood it. If the index itself was lost, the log says so as well, giving the index entry's name from SharedEntries::kIndexEntry. I construct SharedEntries with comments.xml as a reserved name, so that no index line can make the document the holder for some other entry. Whether the caller shows the user one message based on these outcome fields still needs a look.

Thread start-up is the second failure. std::async with launch::async throws std::system_error when no thread can be created. That exception either escapes into the load's catch or breaks the save. I considered always using deferred launch, but that gives up the overlap between parsing the document and reading pictures on ordinary machines. Instead I add a small helper, Beside, which tries async launch and falls back to deferred launch on system_error. With the fallback, the work runs on the caller's thread when get() is called. The load keeps its existing rule: deferred when there are no other entries, otherwise Beside. The save uses Beside for SaveDocument.

The third problem is on the writing side. SharedEntryWriter::Write shares equal bytes across names. As a result, topic B's picture can end up existing only as an index line that points at topic A's .png. Readers that follow the plain layout, where each topic has its own GUID.png and GUID.vs, then find nothing for B. The fix is that topic pictures and view states go through a new WriteOwn, which always writes a real entry under the given name. The writer can still record that entry as a holder for later shared names. Viewpoints and topic files keep using Write, so a comment that repeats its topic's picture is still stored only once. I am updating the comment above SharedEntryWriter to state this exception.

There are edge cases to handle. A line may have no tab, an empty name, or an empty holder. A holder may be missing from the file, may be the document or the index, or may be of another kind, for example .vs holding a .png. A line may name itself or form a loop. Lines may end in CRLF, there may be blank lines, and the last line may have no line ending. In every one of these cases only that line should be lost, and the other lines should still resolve. Entries that exist under their own name must win over index lines.

Tests should check each of these index shapes against the reader and confirm which names read and which reasons are reported. A plugin-level test should damage the index of a real saved project and confirm that the topics load, that only the bad names are missing, and that the user is told once. A further test should force thread creation to fail and confirm that both save and load still succeed.